In the e-mail part of the settings dialog, pressing Cancel while a test e-mail is being sent does nothing useful. The dialog refuses to close until the send finishes or times out, which with the normal timeout can take many seconds if the mail server is slow to answer. Users expect Cancel to work at once. Cancel should close the dialog immediately, even while the server is still holding back its reply, and the abandoned send must not later pop up a success or failure message for a dialog that is already gone.

Today the dialog keeps its event loop running during a test send, but it deliberately refuses Cancel. The current test pins this behaviour. It uses a sink that never answers and a shortened 700 ms timeout, clicks Cancel mid-wait, and expects the dialog to stay visible with the send button disabled until the failure text arrives. The refusal probably exists because the send waits inside the dialog's own lifetime, so closing it underneath the wait was treated as unsafe. The cost is that the user is stuck for as long as the send timeout lasts.

I want Cancel to abandon the pending send and let the dialog close straight away. Shortening the timeout would only make the wait smaller. Greying out Cancel would only make the refusal more visible. Neither is what a user asks for. The hard part is what happens afterwards. When the server finally replies or the timeout fires, the outcome must not be reported. It must not raise a message box and must not touch the dialog's widgets. The realistic case is a server that answers the greeting and then stalls partway through the conversation, for example on MAIL, rather than one that is silent from the start. I should cover that case.

The test should run with the normal send timeout, which setting the testing timeout to 0 selects; the comment puts it at 15 s. It should make the sink hold its reply to MAIL, click send and check that the send button is disabled, then wait until the sink reports that it is holding. Then it clicks Cancel and measures how long the dialog takes to go away, which must be under 500 ms. After letting pending events settle, the count of shown messages must be unchanged. This probably means the test sink needs a way to hold a chosen command's reply and report that it is doing so. The dialog's send path also needs a look.